The result of a run currently reaches the result area through a type-erased hook. The controller has to install a callback that measures the text's rows, and then recover the rows by a cast that can silently find nothing. The loaded result should carry its rows as a plain, typed part. They should still be measured on the worker that loads it, so the window thread never measures a huge result itself.

Today RunController's constructor hands m_cycle a preparation that calls buildRowIndex on the worker and wraps the result in std::any. Later, showResult does an any_cast to RowIndex and passes an optional to replaceWholeText. If the preparation is missing or returns another type, the cast yields nothing and the view quietly measures the rows on the window thread. That loses the whole point of the hook. The hook is generic, but its only real use here is rows. So I'd rather have RunCycle always build the RowIndex beside the load and expose it as LoadedResult::rows than keep a pluggable std::any.

On the controller side, I drop the setResultPreparation call and pass std::move(loaded.rows) straight to replaceWholeText. The signature of replaceWholeText probably still takes an optional, so a plain RowIndex should convert; I need to check that. TextRows::reset already validates the handed-in rows and rebuilds them if they are wrong, so a mismatch stays harmless. The preparations that the RunCycle tests installed have to go. A test should instead pin that loaded.rows equals BuildRowIndex of the loaded document.